When a member reports a problem, the log shows what the program did but not which message boxes or questions they were shown. Every box's title and text should land in the most detailed trace level only, so that what the member was told sits next to what the program did.

The message-box entry points in AppCore (ShowMessageBox, AskYesNo, ShowMessageDlg, ShowMessageDlg2, ShowLinkMessageDlg, ShowSubscribeMsgDlg) hand the request to the main thread through OnMainThread. Only the path in ShowMessageBox where there are no dialogs writes anything, and that is a level-3 log of the text. Normally nothing of the box reaches the log. I want one private helper, declared beside OnMainThread, that writes "title: text" with context "Box" at level 5 through WriteLog. Each entry point calls it just before dispatching. That keeps the format the same everywhere and avoids six slightly different WriteLog calls.

For the two-part dialogs I pass the main text as the title and the detail as the text. The link and subscribe boxes have no caption, so they get an empty title. The call goes after the null-dialogs check, so a box that never appears is not traced. A test should pin down two things. At level 4 the text must be absent. At level 5 the exact lines appear, for example " Box Korvant: Delete it? ".